Some images in the level and on the main menu's how-to-play page draw in the wrong layer order. Their soft edges blend against the wrong thing behind them. A saved level creates its objects in name order, and draw order follows that. The sky, the signs and the ground blocks need to stack correctly, and the how-to-play text must draw over its frame. Clicking in the editor must still pick the right objects.

The editor-over-play test looks up level objects by name. It checks that clicking at the pixels of "Player", "Sign001" and "GroundTop008" selects each one. It then finds a game-view pixel with only parallax layers, checks that "Sky001" shows there, and expects a click to pick nothing or the sky. A saved level makes its objects in the order of their names, and objects draw in id order. So the only way to set layering in level data is through the names. The level objects are probably being renamed with prefixes so they sort into the intended order: "BSky001", "DSign001" and "EAGroundTop008". The test must follow those names, because Id() and the picking helpers resolve by name and the old names would no longer exist.

I could change the level loader to keep an explicit stored order instead. But that touches the save format, and renaming fits how levels already load. The how-to-play page can't be fixed this way, because "EnterToContinue" sorts before its frame. So that page is built at runtime when it opens and removed when it closes. Its names therefore leave the shipped-data lookup list. The test should keep checking that each renamed object is picked at its pixels, and that the sky pixel still picks either nothing or the sky under its new name.